The photo type box is missing several formats that modern phones and cameras write, so users cannot pick them when choosing what to recover. AVIF is one gap, and there are others among the HEIC/HEIF and camera RAW families. Users look for these in the box where they expect them: photos under Photo, camcorder streams and phone clips under Video, phone voice recordings under Audio. Each of these formats should have its own option in the right box, and the default selection should still cover every known extension. The main concern is that recoveries from phones and cameras stop missing these files.

The option table is grouped by TypeBox. The first box, which the photo-only test treats as the photo box, holds 38 options today. The other boxes hold 19, 29, 21, 14 and 1, for 122 options in total. With every box except Photo switched off, the selection map holds 41 extensions, because three photo options each carry two extensions, and the search pattern starts "*.arw|*.bmp|". The pattern is sorted, so AVIF plainly has no option; otherwise it would sit between arw and bmp. The need is coverage of what phones and cameras produce, not a change to how selection works.

I am adding five photo options, which brings the photo box to 43 and the total to 127, and six photo extensions, which brings the map to 47. That means one of the new options carries two extensions, so four photo options have pairs. I am not touching the other boxes, and their expected counts stay as they are. The formats the new test names under Video and Audio, mts and mp4 for Video and m4a for Audio, should therefore resolve through options that already exist. I still need to check that OptionFor maps each of them to the box a user would expect and not to another one, because a later option wins when two claim the same extension. The start-up test already pins that rule down. One way to add these would be to fold the new extensions into existing options, such as the JPEG entry. I prefer separate options, so each format can be switched on and off on its own and keeps its own icon. The table test already checks that every icon begins with "FileIcon/".

Some edge cases matter here. An extension claimed by two boxes would land in whichever box comes later, and the new test would catch that through BoxOfOption. A new pair option has to put both extensions in the map, or the count of 47 would not match. The pattern must still contain no trailing separator. Alongside this, the carving side is gaining length and structure handling for formats such as MP3, AVI with AVIX extensions, Matroska/WebM and camera M2TS streams. That work probably matters for files found through these options, but it is separate from the option table.

The tests should pin down several things. They should check the new per-box counts and the total. They should check the photo-only map size and the sorted start "*.arw|*.avif|*.bmp|". They should also have a table-driven case for each phone or camera extension (heic, heif, avif, webp, cr2, cr3, rw2, nef, mts, mp4, m4a). Each case asserts that OptionFor returns a non-null option and that the option sits in the expected box.